Three problems in the runbase handling. When a runbase folder cannot be made, the user sees only a bare error number, with no text and no folder named. When the runbase file or its folder cannot be written, it still opens without any warning, and the user learns this only when saving fails. Two emission points whose ids differ only in letter case are treated as one: deleting one also deletes the other, and the in-use count mixes them. Folder errors should give the error text and the path. A read-only runbase should be reported at once. Point ids should match exactly.

Today, when `MakeFolder` fails in `CreateRunbase`, the error code goes straight to `prompts().message` as `QString::number(e)`. The user gets "13" with no text and no folder. I route it through `FolderError(e, path)` instead, which a test expects to give "13: Permission denied: /root/x". I do the same in the logon code at each `MakeFolder` call, so every folder failure reads the same way. The emission-point queries in `StreamsUsingPoint` and `DeleteEmissionPoint` add `collate nocase` to the `recmedid` comparison. That is why deleting "zzp1" also removes "ZZP1" from `emisspt`, and from `cpremiss` when the snapshot streams exist. Dropping the clause lets the column's own collation decide. I still need to check that the schema does not declare `recmedid` nocase, or this alone won't make the match exact. The comparison is `=`, not `like`, so a "%" in an id is an ordinary character.

For the read-only case, I add `WriteProblem()`. It returns an empty string when nothing is open or the file can be written. Otherwise it returns "The runbase <path> was opened read-only: changes cannot be saved." SQLite quietly falls back to reading a file it cannot write, so I ask the connection through its new `isReadOnly`, which calls `sqlite3_db_readonly`. A writable file in a read-only folder still fails, because the journal is created beside the file. So I also check the folder with `::access(..., W_OK)`, which needs `<unistd.h>`. Whether that builds on every target platform still needs a look. Logon shows this message right after connecting, before any change is tried.

The tests should cover several things. Insert 'zzp1' and 'ZZP1', point one stream at 'ZZP1', and check that the in-use counts are 0 and 1. Delete 'zzp1' and check that 'ZZP1' remains. Check that "S%" is taken literally. Check that `WriteProblem` returns an empty string on a normal open and the exact message after `openReadOnly`.